The tests for a group's start/stop/reset cycle still treat each group as a bare panel. They read the group number from the panel's Tag, the button state from the button's Tag, and the group count from a public field. The board no longer works that way. Each group is now its own box widget, the groups live in the board's model, and the count is a query. These tests should check the same behaviour through the new shape: the number, state, captions, colours, files and positions. That way the start/stop/reset cycle stays covered as the board is restructured.

Today these tests receive a Panel* from add() and check the group's identity in two places: box->Tag for the group number and button(box)->Tag for the state the button acts on. Both live on the widgets. The count check in hidingForGood reads board->GroupCount as a plain member. The other cases follow the same pattern with the same kinds of comparisons: wholeCycle, noChangesNothing, the two-presses case, the invalid-entry rename case and refusedWriteAtStop.

The board has moved on. Groups are now GroupBox widgets backed by a model Group, and GroupCount is a method. The shared fixture header now declares groupOf, numberOf and stateOf, described as "the group a box shows, as the board's model has it". The sibling restore and add-group tests already use numberOf(box), stateOf(box) and board->GroupCount(). This file still uses the old names, so it has to follow.

I could reach into the widgets for equivalents instead, for example through box->button() and some property on it. I would rather go through numberOf and stateOf. The point of the restructuring is that the model owns the number and the state, and the widget only shows them. Asserting against the model pins down what the program acts on. The checks on button text ("开始", "停止", "重设"), timer captions and colours, and number(box) still cover what the operator sees. Together the two sides catch a model and a view that drift apart. The fixture header says a hidden box's button still reads 重设, which suggests the displayed text and the model state are not always the same thing. That is another reason to assert both.

The edits themselves are mechanical. Every Panel* local becomes GroupBox*, covering the single boxes and the a/b and first/box/third pairs. box->Tag becomes numberOf(box), button(box)->Tag becomes stateOf(box), and board->GroupCount becomes board->GroupCount(). The expected values stay as they are: states 1, 2 and 3, numbers 8, 6 and the typed group, and a count of 3 after hiding one box. add() in the fixture must now return GroupBox*, which its declaration change suggests. The helpers press, start, stop, timer, button and number need a look to confirm they accept GroupBox*.

A few cases deserve care. In the invalid-entry branch, the number must still read 6, the state 3 and the caption 0:02, and the box must stay visible after the error. That means a rejected entry leaves the model's group untouched. In the valid branch, the number becomes the parsed group while number(box) keeps the text as typed. In hidingForGood, hiding a box must not shrink the count: the third add still reports 3 groups and lands at QPoint(458, 2). In the two-presses case, the second start answer must leave the state at 2, and the second stop must keep the first stop's time with the state at 3.

After the change, the tests should pin down the following. The model's state moves through 1→2→3→1 in step with the button text. A reset to a new number updates the model, the timer's Group and the label together. Declined questions leave the model state unchanged. A refused write at stop still leaves the state at 3 and the file holding only kHandSetColors.